The command-line `lists` command and the desktop program each set up their list calculation context and build the list headings separately, with the same code. If one copy is changed, for example in how the solar-arc method or secondary progressions at the residence are chosen, the two programs can drift apart and print different lists. Both should share a single definition of this setup.

In `lists`, right after building the `chart::CalcContext`, the code sets `ctx.ask` to a lambda that always answers false. It takes `para.sonnenbogen` as the `SolarArcMethod` only when the value lies between 0 and 2 inclusive, and otherwise leaves the context's solar_arc unchanged. It sets `secondary_at_residence` from `sek_aufenthaltsort != 0`. It then fills a `ListHeadingInput` field by field from the radix and the `ListSettings`. The desktop's `liste_berechnen` does the same steps, line for line. I am moving the parameter handling into a `document::apply_list_parameters` function, since the document layer already holds the list-settings logic that both programs share. The field copying moves into `list_heading_input`, placed next to `list_headings`, and it takes the context's solar arc so the heading matches the calculation.

The period_lists header now needs `chart/calc.h` and `settings/programm_para.h`, and the CLI needs to include it. Behaviour has to stay exactly the same, including leaving solar_arc at its default when the value is out of range, such as -1 or 3. A test should check both in-range values and an out-of-range value, and that the headings come out the same as before for a transit list and a progression list.